When a result is found because the query's words are written in the picture, the preview does not show which lines of text matched or where they sit in the frame. The preview should offer those lines, with their boxes, so they can be marked over the picture. The list already carries them per row, and the preview should match it.

PreviewFacts exposes properties about the previewed result, such as name, matchWords and offlineNote, each with its own NOTIFY signal. Nothing there gives the text lines read in the frame. ResultListModel is getting roles for found text, along with a static lineList that turns TextLine vectors into maps of text and a four-point normalised box. The preview should reuse lineList rather than build its own shape, so QML gets the same form from the list row and from the preview. I'll add a read-only foundLines property of type QVariantList with a foundLinesChanged signal, and include QVariantList. The getter returns lineList of result_->foundText.lines, or an empty list when no result is held.

The property is empty unless the result was found by its text. A result held but not found by text should also give an empty list, probably because its foundText.lines is empty; that still needs a check. foundLinesChanged has to be emitted wherever the other signals fire when result_ changes, probably in announce. A test should pin down that a result found by text gives the same foundLines from the preview as from the model's role, and that an empty or missing result gives an empty list.